When the CHIP-8 machine starts, the front end has no way to learn what it actually ran with. Under Automatic, the rules come from the programs database, and the picture's rotation is also decided at start. The window has to know the rotation, for example to resize when a reset turns the picture sideways, and tests have to check it.

Today MachineControl keeps the user's MachineChoices and the running machine, but not what a start ran by. Under Automatic, the rules and rotation a CHIP-8 start settles on come from the programs database, so they can differ from choices_. They are used to build the machine and then dropped. MainWindow's reset handling needs to compare rotationTurnsSideways before and after resetRom and rescale the window if it changed. The new test wants to check control.chip8Plan().rotation after a start.

I'll keep a Chip8Plan member, chip8Plan_, next to choices_ and expose it through a const accessor, chip8Plan(). I'm not reading the rotation from choices(), because under Automatic the database can override it. I'm not digging it out of the Chip8Runtime either, since the picture's rotation probably lives outside the machine. The start path still needs a look: each CHIP-8 start should store its plan there.

A Chip-16 start since replaces the plan too, which is what "(or any start since)" means. Before any start, the accessor returns a default-built plan.